When a user saves and types a file name without an extension, the program writes the file under exactly that name, not as a program file. Saving should add the program's usual extension when none is typed, so the file can be found and reopened through the open dialog. Tests that stand in for the save dialog should see which extension would apply.

Today AppGetSaveFileName calls the static QFileDialog::getSaveFileName with only a directory and a filter. That gives no way to say which extension to add when the user types a bare name. The open and save paths also hand the test responder a request with only three fields: whether it is a save, the directory and the filter. I am adding a defaultSuffix parameter. In the real-dialog path I build a QFileDialog myself, set AcceptSave, AnyFile and setDefaultSuffix, and run exec(). I return an empty string when the dialog is not accepted or selectedFiles() is empty, so callers keep treating an empty result as cancel. Setting the suffix through a dialog object, instead of appending one to the result afterwards, lets the dialog handle names that already carry an extension.

FileDialogRequest needs a fourth field. The open path fills it with an empty QString. The header declaration has to change too, and every save caller, probably the document save-as code, must pass the suffix. A test should use the FileDialogRecorder to check that a save request carries the expected defaultSuffix and an open request carries an empty one.